Steps that act on a generator fail unless a generator step comes first, even when the scene holds just one generator. The steps also run silently, so a user cannot see which parameters changed or how many objects or tags came or went. Wanted: fall back to the only generator and report what each step did.

Today RunContext keeps a generator field that only a --generator step fills. requireGenerator rejects every other step with "no generator chosen" whenever that field is empty, so a loaded scene with a single generator still needs an explicit pick. Symbols can give a parameter's name and type but nothing about its range or default. Steps have nowhere to report what they did. My plan: when no generator is chosen, requireGenerator falls back to the scene's only generator. If there are none, or several, it fails and lists their paths. I am not choosing the first one silently, because with several that would be a guess. RunContext also gets a report callback that receives one line per step, with silence when it is empty. That line comes from comparing the generator's parameters and the object and tag counts before and after the step.

Symbols gains an infoOf lookup that returns a pointer, or null when the description does not list the parameter. The Session builds this from the described parameters. I also want a selecting flag so that consecutive --select steps add to one selection and do not replace it. The --select code still needs a look to make sure it sets and clears that flag. Tests should cover the single-generator fallback, the messages for zero and several generators, the report naming a changed parameter, and a parameter that is reported as cleared.